Integers typed into the program are not read the same way everywhere. Property text like a component's "Tag" treats "010" as octal, accepts "0x10" and refuses "$1F", unlike the framework's own rules. The same text should mean the same number everywhere, including the working device ID.

This header declares skin::str_to_int, which implements the framework's rules. It takes an optional sign, then decimal digits or '$' and hexadecimal digits. Hexadecimal up to 0xFFFFFFFF wraps into int32, and decimal must fit int32. TQuickIni::ReadInteger uses it with value_or(def), after rewriting a leading "0x" to '$'. The form property parser does not use it. ParseInt calls std::stoi with base 0, so a leading zero means octal, "0x" is accepted and '$' is rejected. That probably happens because the conversion lives in the skin namespace, out of reach of lower layers. Patching the stoi call would still leave two sets of rules. Instead I move the conversion to a platform text module, with a variant that takes a default for ReadInteger. I drop the declaration here along with the cstdint and optional includes, which nothing else in this header needs. Any other callers of skin::str_to_int still need a look.

Tests should check that "010" gives 10 and "$1F" gives 31 for Tag. "$8000000F" should wrap to clBtnFace for Color. "0x10", the empty string, "1e3" and "99999999999" should be refused and leave Tag unchanged. For the working ID, "$A" and "010" should both reach device 10 for the request, the stored setting and the reply. "$1FF" and a bare "$" should give the ID error and send nothing.